Sprites that alternate between images force the quad batch to break at every texture change, so busy rooms pay for many separate uploads and draws. Quads of several textures should share one batch, and output must stay the same: a texture changed later must not alter quads already queued.

Right now the device's batch holds quads of a single texture and addressing. DrawQuad flushes as soon as either one differs from batch_texture_ or batch_address_. UploadTexture and FreeTexture flush only when the id equals batch_texture_ or triangles_texture_. That check is enough as long as a batch can hold only one texture. I want the batch to keep runs of quads instead, each run with its own texture, addressing and tint. The whole batch is uploaded once and each run gets its own bind and draw. Once that is in place, comparing against the last texture is wrong. A texture can sit in an earlier run while the newest run uses a different one. An upload would then go through without a flush, and the earlier quads would draw with the new pixels.

So every flush-before-modify check needs to ask whether any run in the batch, or the triangle batch, uses the texture. Freeing a texture needs the same check as filling one. The test should queue a red texture, then a blue one after it, then fill the first with green and draw it once more. It then expects red, blue and green at their positions, which pins down that filling a texture flushes quads queued in earlier runs and not only those in the last run.